When the daemon restarts and finds that the folder a volume was mounted on is gone, it treats this differently from the same removal while it runs. At restart it still remembers the mount point and quietly keeps the missing folder out. While running, a gone folder counts as a removal, and that includes one an automounter removes. The restart should behave the same way. The mount point should be forgotten, the merge should bring the folder back empty, and the volume's objects should stay on the server. A volume mounted there again should be treated as new to this client, so its files upload once more unchanged.

Today the rescan's KeepAwayOut handles an away mount point whose folder on the way is missing by keeping that folder out of the comparison. The reasoning is that a missing mount point is no delete of the user's, because an automounter makes it when it mounts. The MountedSubFolderGone restart test pins that behaviour. It expects nothing fetched below the mount. In the folder-gone case it recreates the folder itself with mkdir before plugging the volume back. It expects the upload counts below the mount to be unchanged after the remount. The result is a restart that disagrees with what the running daemon does when the same folder disappears.

I want one rule: an away mount point whose folder is gone is a removal of that folder. That holds whether its bare folder or a folder above it went. Without the merge, the records are compared like any others, and the removes go to RemoveBesideVolumes, which keeps the volume's objects on the server and forgets the mount point. With the merge, the rescan forgets the mount point itself and fetches the rest back. The other option would be to keep remembering the mount point and re-adopt the volume when it comes back. That would keep the restart path special, and it cannot tell a user's delete from an automounter's unmount anyway. I accept that the automounter case also counts as a removal, since it already does while running. The cost is that remounting re-uploads the volume's files once.

For this test I keep the folder_stays case as it is: nothing fetched, the left file's move goes up, and the left file is removed. For the gone case I stop calling mkdir. Instead I assert that /mnt is back in the local tree and that mount_point_table holds zero rows, checked through SyncBed::Query on the event database. FetchedBelowMount should be 1 for the gone case, meaning only the folder itself, both after the first restart and after the remount. The expected uploads after remount are the earlier counts with each file under the mount raised by one, because the volume is new to the client.

I also check ExpectServerKeepsTheVolume after the remount, so the re-upload is shown to replace nothing and delete nothing on the server. The test's header comment needs to explain the new outcome. The rescan-level coverage in the other test, which checks the no-merge and merge cases with the bare folder or a folder above it removed, should probably be looked at alongside this one so the two agree.